A scale file made of deeply nested brackets, hundreds of thousands of levels deep, can exhaust the stack while the scale-file loader parses it or copies its values, so the process dies instead of reporting a bad file. Such a file should be refused with the usual one-line "Cannot use … as a scale file:" message that says its values nest too deep. Brackets inside strings must not count toward the depth.

Today scaleRecordOf hands the text straight to Json::parse with exceptions off and then checks is_discarded and is_object. The file-size cap of kLargestFile (1 << 20) still leaves room for hundreds of thousands of brackets. The parser, and any later copy of the resulting Json, probably recurse once per nesting level, so a text like "version": [[[[…]]]] can overflow the stack before any of the existing refusals are reached. A real scale file nests only two deep, so a small limit such as 16 costs nothing. I will check the depth on the raw text before parsing. A parser callback would still build the tree, and a check after parsing comes too late.

The scan walks the characters, skips string contents while honouring backslash escapes so that an escaped quote does not end the string, counts [ and { up, counts ] and } down, and stops as soon as the depth passes the limit. Unbalanced or malformed text is left for the parser to reject as "it is not JSON". The refusal reads "its values nest more than 16 deep" and uses the existing refused prefix. The tests should cover a deep array in place of a number and in place of a string, each producing that exact message. They should also cover a string holding an escaped quote followed by a hundred open brackets, which must load with no refusal. The failure output should be trimmed, since the case texts are now huge.